The projection setup menu now builds its groups from each projection's class, so a projection could drop out of the menu or show up under two groups. Nothing checks for this. We need a guarantee that every projection, 1 through 25, has a row and appears in the menu exactly once, and that nothing lies past the end of the table. The existing test hard-codes which projection numbers are conformal, and it goes away as those properties are regrouped.

Today the test ConformalIsTheProjectionsOwnProperty walks k from 0 to 26 and compares projlist::conformal(k) against a fixed list {1, 2, 3, 4, 7, 8, 15, 16}. The row's properties are being gathered into a class description, so code that read row->earth, such as mapFrame, now reads row->cls.earth. The standalone conformal query probably moves into that class or disappears, and this test then pins a per-number shape that no longer exists. Rather than carry the number list over, I want to check what users actually see. The menu is derived from the class data, so the real risk is that the grouping drops or duplicates an entry.

The replacement is a Setup fixture test. It calls startUp, feeds "99\n99\n" so the menu exits, and runs sprojll2 with kFetchEdit. Then, for k = 1 to 25, it asserts that projlist::row(k) exists and that countLine of the menu line, with its leading space, equals 1. Counting exact lines catches both a missing entry and a duplicate. The test also pins row(26) as nullptr so the table's end stays fixed. Every other reader of the old flat fields needs updating too.